The bench DFU chip lets tests unplug the board, put it in DFU mode, slow down mass erase and preload flash. It has no way to make a write fail the way a worn flash cell would. Tests and screenshots need to make a download fail partway, with dfu-util reporting the chip's write error, and then turn that failure off again.

BenchDfuChip changes the simulator through its directory. set_mass_erase_time reads the SimConfig from sim_dir(dir_), sets one field and writes the config back. The simulated chip reads that config, so a failing write fits the same pattern: a method that takes an optional offset counted from the start of flash, stores it in config.fail_write_at, and writes the config. Passing nullopt clears it, so every write goes through again. I'm assuming the simulator side, where a download covering that offset ends in errWRITE, gets or already has a fail_write_at field in SimConfig. That still needs a look.

The header needs the declaration, its comment and an include of <optional>. The branch built without the bench also needs a stub that calls absent(), like every other method there. A test should set an offset inside the firmware image and check that flashing fails with dfu-util's own output. It should also check that after clearing the offset, the same image flashes and flash() holds it.